The headless program still has rough edges. An empty option value such as `--wav ''` is quietly taken as no value at all. An output can overwrite inputs named through the settings file: the scale, the keyboard mapping, a played MIDI file, a resource, or a file that a script shoots and saves at once. A file-size limit, a FIFO nobody reads, or thousands of shots on one frame can kill the run or keep it from stopping on a signal. `--help`, `--version` and `--list-audio` exit 0 even when their text was never written. A headless run may leave a shader cache behind, and a live run without Wayland lets a library print lines that are not the program's own. Each of these should fail or stop with one clear `zindle:` line, leave the inputs alone, and write nothing beyond the outputs asked for.

The tests for the headless program cover bad arguments in a table of cases. Each case gives an exit status and an expected message, and the inputs are checked afterwards, though only `p.zs` is checked today. A separate signal test forks the binary itself, polls with an inline lambda for up to a minute, and then decodes the wait status by hand. The new guarantees need another test that launches the program in the background twice and waits on it. So I want that fork, exec and poll logic available to more than one test.

I'll move it into `StartProgram`, `Within` and `EndOf` in the anonymous namespace. `StartProgram` sends output to `dir/log` and takes its arguments as a vector. `Within` keeps the 3000 polls of 20 ms. `EndOf` kills the child after that time and returns -1 when it did not exit on its own, so a caller can compare one integer against the expected status. In the signal test, `ASSERT_EQ(status, c.status)` then stands in for the two checks on `WIFEXITED` and `WEXITSTATUS`. I could have left the signal test as it is and copied the code into the new tests, but copies would drift apart.

The bad-arguments table grows in three directions. One is number options that must reject `nan` and out-of-range values with the same wording as before; the command line probably needs a shared validator here, one that uses the parser every file uses. Another is every option rejecting an empty value. The third is outputs that would overwrite the scale, the keymap, the played MIDI file or a resource, including paths that reach the same file through `..` or `./`. To make these real, the fixture gains a settings file that names `jm.scl` and `wk.kbm`, plus a `res` folder. There is also a self-looping symlink pair, which should fail with "Too many levels of symbolic links", and `keep.wav`, which must survive when the screenshot path fails. That last case depends on all outputs being opened and checked before anything is written, and the host code probably needs a look to confirm that. The `/proc/self/status` case expects a parse error on line 1. That only happens if reading a file goes to its end instead of trusting the reported size, which is 0 for files under /proc. Every kept input is compared byte for byte after every case.

The new test for stalled or limited runs pins down three things. Under `ulimit -f 100`, a 5-second WAV must exit with status 1 and print "cannot write big.wav: File too large", leaving no files behind, so SIGXFSZ must not kill the run. For the FIFO, I open a non-blocking reader that never reads and wait until FIONREAD reports at least 65536 bytes queued; the comment expects 88 kB of sound against a 64 kB pipe. SIGTERM must then end the run with 143 and log "Interrupted system call". For 2000 shots on frame 0, the run must stop on SIGTERM between two shots and leave exactly the script, the shot and the log.

A further test runs `--help`, `--version` and `--list-audio` with stdout on /dev/full. Each must exit 1 with one line about "No space left on device", and when stdout is a pipe each must still write more than 10 bytes.

The last test points HOME, TMPDIR, the XDG folders and the Mesa cache folder into a temporary directory, unsetting the two Mesa cache-disable variables. A headless screenshot run must leave only `x.png` there, which means the host has to disable the shader cache itself. A live run with no display and no Wayland runtime folder must print only lines that start with "zindle: ". That probably needs the window code to steer SDL away from the Wayland driver when it cannot connect.